The lock animation tests cover only iOS 8 and 9. On iOS 7 the lock animator behaves differently: its overlay stays up after the animation's time has run out and comes down only when the system reports that the display has turned off. Nothing checks this, so a regression there would go unnoticed. I want a test that shows the overlay staying up while the display reports on and clearing once it reports off. The test must not interfere with the other lock tests, and their setup should use the shared UI test helpers rather than a header of their own.

Today the lock animation tests get their helpers from LockAnimationsTest.h. That header provides the small test phone, the overlay windows at CVLockAnimationWindowLevel, the shared animator, isAnimating and startLockAnimation. The fixture's SetUp builds its home window and its blue mark by hand with alloc and initWithFrame:. Other test files are moving onto UIKitTest and its makeView helper, so I'll take that route here as well. I'll move the handful of helpers into this file's anonymous namespace, drop the private header, and build the home window and mark with makeView, using UIScreen::mainScreen()->bounds().

The missing coverage is the iOS 7 animator. It decides whether to watch the display when the shared instance is first made. Because sharedInstance is a singleton, any earlier fixture that ran on iOS 8 or 9 has already fixed that choice for the whole process. A plain TEST_F on an iOS 7 profile would probably see the wrong behaviour, or pass or fail depending on test order. I could add a way to reset the shared animator, but that means a test-only entry point in the effect itself. Instead I'll run the scenario in a fresh process. A death test in the "threadsafe" style re-executes the binary and runs only that test, so there the animator is first created under the iOS 7 profile. The child reports through its exit status. Gtest assertions in the child would not come back usefully, so the body returns 0 or the number of the check that failed, and the parent expects exit code 0. I'll call std::_Exit so that no static teardown in the child can change the code.

The display state travels as a Darwin notification on com.apple.iokit.hid.displayStatus. To keep that from touching anything else, the child works inside a TemporaryDevice of its own. If the device isn't ready, that counts as the first failure rather than a silent pass. The child also gets a Watchdog and an AutoreleasePool, since it runs outside any fixture. It registers a check token for the name and sets its state to 1 (display on) before starting the animation.

Delivery is the subtle part. The virtual clock moves the animation's time but cannot make a notification arrive. Delivery is asynchronous and handled on the main run loop. So I need a helper that turns the main loop at the current instant, sleeping a millisecond each pass, until a predicate holds or two real seconds pass. For the "still on" report the predicate is always false, so the loop runs for the full window. That gives the handler every chance to wrongly drop the overlay, and the following check must still find the animation running.

The sequence then pins down the behaviour. Start animation type 2 with a duration of 0.5 and advance the virtual clock by 2.0, well past the duration. The animator must still be animating, with exactly one visible overlay. A post with state on must leave it animating. After the state is set to 0 and posted, the loop must see isAnimating turn false within the deadline. At the end no overlay may remain visible. Each stage has its own return code, so a failure points at the step that broke.

Finally, the file's opening comment should now also describe the iOS 7 animator, and the includes need notify, TemporaryDevice, CVLockAnimator, RunLoop, UIKitTest and the standard headers for chrono, thread and vector.